When Tab-style movement wraps from the last column into the next row (or the first column into the previous row), the grid never signals leaving the old column, so column-exit handlers do not run. Painting with a very large visible-row count should also work without integer overflow.

In MoveColumnBy, when wrapRows is on and a row step exists, the code calls UpdateData, then TakeStep and Select. Nothing in that path signals that the current column is being left, so a handler on column exit misses the wrap case, even though leaving the column is exactly what happens. I call ColExit after the RowStep::None early return, because when there is no row to go to the cell stays and no exit should fire. I call it before TakeStep, so the handler still sees the old row and column before the row move posts a modified row. Select probably takes care of entering the new column, but that needs a check so exit and enter pair up. A test should record the event order: wrapping forward or back fires exit exactly once, before the row changes, and a blocked wrap fires nothing.

In Paint, last is computed as first + max(visibleRows, 0) before taking the min with ViewRowCount. A caller passing something like INT_MAX to mean "everything" makes that sum overflow a signed int. I first clamp visibleRows to the rows remaining, max(ViewRowCount() - first, 0), and only then add first. The inner max keeps the clamp bounds ordered when topRow is past the end, so the loop stays empty. Tests: Paint(0, INT_MAX) draws every row, and a topRow beyond the row count draws none.